Two X11 test fixtures each carry the same code for running a test on a desktop of a given size. One runs the program on a 1024 x 768 desktop, the other runs the campaign window there. The shared code starts an own Xvfb server, skips the test where there is no Xvfb, and checks that the display really has the requested size. It also tears the server down after the base fixture. The copies can drift apart, and a third size test would need a third copy. The setup should live in one reusable place.

Today DesktopOfTheWindowsSize derives from X11ProgramTest and does its own setup. It first checks OwnDesktop::Available() and skips if that fails. It then makes a unique_ptr to an OwnDesktop of kDesktopWidth by kDesktopHeight and asserts that it is Ready. Only then does it call the base SetUp, and it asserts that DisplayWidth and DisplayHeight match. Its TearDown runs the base teardown before resetting the desktop. CampaignOnADesktopOfTheWindowsSize repeats this almost line for line over CampaignWindowTest. The order matters in both. The desktop must exist before the base fixture opens m_display, and it must outlive the base teardown, so the X connection closes before its server goes away.

I want a class template in the desktop header, parameterised on the base fixture and on width and height. A plain helper function called from each SetUp would still leave a copy of the member and the TearDown in every fixture. A template base keeps the ordering in one place. Because Base is a dependent type, the template must reach m_display, IsSkipped and HasFatalFailure through this->. The skip and failure messages build the size from the parameters, so the text stays "no Xvfb to make a desktop of 1024 x 768". The header then has to include gtest before Xlib, since Xlib's None macro breaks gtest's headers, and it needs memory. Tests that use it must link X11.

The campaign fixture becomes a plain alias. The program fixture still copies seabattle and links demo data, so it overrides SetUp. It calls OnOwnDesktop::SetUp and returns early on skip or fatal failure. Its own TearDown, the m_desktop member, the size constants and the memory include all go. Existing tests should pass unchanged and still skip where there is no Xvfb.